Reads of a secret are left out of the record when the reader only carries the name of a window server, pboard or a desktop clipboard keeper. Any program can take such a name, so a copied tool named like a desktop helper reads the clipboard and is never recorded. Reads should be left out only when the process really runs the system's own files. A program that merely borrows a helper's name must be recorded like any other reader. Our own reads stay out as before.

In the table for ReadsOfASecretAreRecordedOncePerAppWithWhetherItLookedAway, the rows for "WindowServer", "pboard" and "gsd-clipboard" all come from barePid, the same bare process that is recorded as "xsel", and they expect no reading. So the exclusion depends on the reported process name alone. The name is whatever the executable is called, so it says nothing about who is really reading.

I want the decision to rest on something a program cannot pick for itself: whether the process runs only the system's own files. I'll add runsSystemCode(pid) to Workspace. It returns false whenever it cannot tell, so unknown readers are still recorded. X11Workspace answers through a Linux helper, and FakeWorkspace answers from a set of pids. The watcher's filter probably keeps the name list but also requires runsSystemCode to be true. I still need to check where that filter lives and whether any other Workspace implementations need the new method. The check against this program's own pid stays as it is, so our own reads remain skipped.

In the unit test, a systemPid joins the fake's system set, and the window server, pboard and clipboard-keeper rows move to it, still expecting nothing. A new row has barePid reading as "xfsettingsd" and expects a reading with that name and ignoredMarker true. The pid-0 row is unchanged and still recorded as "An app". On real X11, a test copies xclip to a file named xfsettingsd in a temporary folder and reads the secret with it. It then checks that exactly one reading appears, named xfsettingsd, with ignoredMarker set.